Asking the solver for opening leads takes one deal per request. Any caller that wants the leads for a whole set of deals with the same declarer and strain, such as a simulation of many hands, has to send one request per deal. Tricks requests already accept up to SolverProtocol::MaxTricksPerRequest deals and answer them deal by deal. I want leads to work the same way: one request carrying many deals, with each answer tagged by the deal's index. Existing single-deal callers should keep working unchanged, and incomplete deals or a bad deal count should be refused the same way tricks requests refuse them.

Right now SolverConnection::leads builds its Pending by hand. It sets answersDue to 1, checks that the single deal is complete and fails later with Pbn::incompleteDealError() if it is not, then formats a Leads request with request.deals set to {deal}. tricks does nearly the same work for a list of deals. It sets answersDue to the deal count, refuses an empty list or one larger than MaxTricksPerRequest, checks every deal for completeness, and formats a Tricks request. The protocol now allows DEAL|DEAL|... on leads, so the connection should use it. Copying the tricks body a second time would leave two versions of the refusal logic to keep in step, so I'll share it instead.

I'll pull the body of tricks out into a private oneStrain that takes the request kind and a Pending with its answer callback already set. It fills in answersDue, the receiver, the validation and the formatting, with request.kind taken from the argument rather than fixed to Tricks. tricks then only sets pending.tricks and calls oneStrain. A new leads overload takes a QList<Deal> and a callback of type (int index, const Leads&). It sets pending.leads and calls oneStrain with Request::Leads. The old single-deal leads becomes a thin wrapper. It passes QList<Deal>{deal} and a lambda that drops the index and forwards to the original LeadsAnswer, so existing callers keep the same signature. For that to work the Pending::leads field changes type to the indexed callback. deliver then passes answer->index, and fail passes the index it already loops over, the way the tricks branch does.

There is one behaviour change at the edges. A single incomplete deal used to be refused through the leads-specific path, and it now goes through whatever refusal oneStrain gives tricks. The error text may differ, and I should check that against any existing test. Empty lists and lists over the cap become possible for leads and are refused just as tricks refuses them. A failure has to reach each deal's index once so that answersDue counts down correctly. That depends on fail iterating answersDue times, which it presumably already does for tricks.

Tests should cover a multi-deal leads request answered per index in order, including an incomplete deal mixed into the list. They should cover the single-deal wrapper still delivering exactly one answer, and refusal of an empty list and of 201 deals. The protocol round-trip for a many-deal leads line, and the parse error at 201 deals, are already covered on the protocol side. The solver process side needs to route multi-deal leads to solveLeadsOfDealsWithLibrary. That is worth a look elsewhere.